The setup form tests repeat the same eight steps in two places: pick CANUSB, choose two COM ports, tick all three log boxes, and switch to US distance and Fahrenheit. The Valider test then checks the saved file one field at a time. That check misses any field it does not name, such as a stray change to an untouched setting. It also never confirms that the in-memory settings match the file. I want one shared way to "change everything", used by both Valider and Annuler. Valider should compare the whole settings record, in memory and on disk, against what was chosen.

Today `ValiderStoresEveryChoiceInOrderAndCloses` and `AnnulerAfterChangingEverythingLeavesSettingsAndFile` each drive the form by hand. Each clicks option 1, sets the two `Combo1` entries at indices 0 and 2, checks `logfile`, `Superlogfile` and `GPSTracking`, and picks "USA" and "Fahrenheit". They differ only in the ports: COM 4 and COM 6 in one, COM 9 and COM 2 in the other. After Valider, the test reads `rig.host.fileSettings()` and checks nine fields one by one. It also searches the raw file text for the `Interface=CANUSB` and `Temp=Fahrenheit` lines.

The field-by-field check is where the gap is. It proves each named field changed, but not that everything else stayed put. `SavePath` gets a check only because someone remembered to list it. `rig.settings`, the live structure the form writes into, is only probed through `settingsAtCall` snapshots and never compared whole. I would rather state the expected record once and compare it with the in-memory settings and the reloaded file together.

To do that, I start from `presets()`, the baseline the rig opens with. I clear `UseElm327`, `MetricUnits` and `Celsius`, set `PortNum` to 4 and `PortNumGPS` to 6, and set the three logging flags. Then I `EXPECT_EQ` both `rig.settings` and `rig.host.fileSettings()` against that value. This needs `MonitorSettings` to support `==`. I still need to confirm that it does, and that gtest can print it, so a failure is readable. If it can't, I add those. The file-text searches go, because the round trip through `fileSettings()` already covers what those two lines encode.

The shared steps become a const member on `SetupRig`, with a comment saying every control moves away from the presets. The three checkboxes are set in a short loop over their names. Annuler uses the same helper. Any values that differ from the presets prove Annuler discards them, so COM 9 and COM 2 need not survive. One shared set also means that if the form gains a control, both tests pick it up in one place. Building `want` from `presets()` instead of a full literal keeps the test honest as fields are added. A new field must stay at its preset unless the form is meant to change it. I also need `changeEverything` to stay in step with the edits to `want`: COM 4 maps to `PortNum` 4, and COM 6 maps to `PortNumGPS` 6.

What the tests should pin down is this. After Valider, the memory and disk records equal exactly the presets plus the listed edits, and the existing ordering checks on `rig.host.calls` stay as they are. After Annuler, the form is hidden and the settings and file are untouched. The Annuler assertions below the helper call are not changing here. I should check they still compare against the preset values and not the old COM 9 and COM 2 choices.